Two things in the file operation panel need fixing. The rename dialog opens far too tall. It only holds a few lines of text and its buttons, but it comes up as tall as the copy page with its file lists. It should fit its own content. The copy, move and other pages should still open at their usual full size afterwards.

When a delete fails, the error line only says that a file or folder could not be deleted. It should also say why, using the system's reason, so the user can act on it.

Today `RenameFileDialog` switches `pcFileOperation` to `tsRename` and calls `ShowInFront`. That forces the panel to a height of at least 300 and centres it. The stacked widget's size hint probably comes from the largest page it holds, which is the copy page with its lists. So the rename page inherits that height even though it needs much less. The 300-pixel floor alone would not be the whole story. The stack has to stop counting the other pages.

My plan is a small helper that walks the stack's pages and sets every page except the chosen one to an `Ignored` vertical size policy. A null argument puts them all back to `Preferred`. The rename path calls it with `tsRename`, resizes the panel to the page's own size hint plus a fixed allowance for the caption bar and the margins, and then calls `ShowCentred` directly so the 300 floor does not apply. `ShowInFront` first restores every page to `Preferred`. Without that, a copy dialog opened after a rename would keep ignoring the big pages and come up squashed. I prefer changing size policies over hiding pages or rebuilding the stack, because it leaves the layout and the page order untouched. The caption-and-margins allowance is a guess at the frame height and may need checking on another style.

For deletes, `DeleteFolder` ignores what `platform::MoveToTrash` returns and only checks `PathExists` afterwards. I'll use the return value. When trashing fails, I'll append `platform::LastErrorText()` in parentheses. The order matters here: the error text has to be read right after the failing call. The short-circuit in `!trashed || PathExists(path)` keeps `PathExists` from running first in that case. If trashing reports success but the folder is still there, no system reason applies, so the message carries none. In `bDeleteSelectedClick`, a failed `platform::DeleteFile` likewise records the reason at once. It is then added to the "Could not delete file" line. A path that no longer exists is still skipped, and Ctrl still breaks the loop.

Whether `LastErrorText` is meaningful after `MoveToTrash` on every platform still needs a look in the platform layer.

A test should open the rename dialog and check that the panel is clearly shorter than the copy page's height. It should then open a copy or move operation and check that it gets back at least its usual height. For deletes, a test should make a file that cannot be deleted and check that the error line contains the path followed by a parenthesised reason. It should also check that successful deletes still end up in the list of reported changes.